The window wrapper library still uses Hungarian-style, MFC-flavoured member names such as m_hWnd, m_pfnSuper, m_bEnableChanged and wndInit. The codebase otherwise uses plain descriptive names. These names are harder to read and mark the wrapper as foreign to the project. The wanted outcome is a project-wide rename to descriptive names, so the window handle is called m_handle. Every caller, including the popup menu button and the tests, must keep building and behaving exactly as before.

PopupMenuButton reads its window handle through the inherited m_hWnd member in a few places. PreTranslateMessage checks whether a WM_LBUTTONDOWN is aimed at this button. Activate uses it to find the parent with GetParent, to pass as the owner window to TrackPopupMenu, and as the LPARAM of the WM_COMMAND messages it sends to the parent. Those messages go out both when the item list is empty and when a menu choice is made. Once the base window class calls that member m_handle, none of these uses compile. So this file only needs each m_hWnd spelled m_handle, with no change in logic.

I am renaming the field rather than adding an m_hWnd alias in the base class. An alias would keep two names alive for one member and work against the point of the cleanup. It is a pure rename, so all the behaviour around it stays as it is: the mnemonic key handling, the timer from SetTimer and its KillTimer, and the DestroyMenu call. The same sweep also touches the creation hook (wndInit becomes windowBeingCreated, m_pfnSuper becomes m_ownWindowProc), the command UI flag (m_bEnableChanged becomes m_enableChanged), and the window tests. I should still search the project for any remaining m_hWnd uses, such as other controls, dialogs and the test hook, so nothing is missed.

No new test is needed, because the existing window tests already cover the important points. They check that the handle is attached before the first message, that FromHandlePermanent maps it back to the wrapper, that it is cleared after DestroyWindow, and that WM_COMMAND and WM_NOTIFY carry the right source handle.